When an output is written directly to its target, `OutputFile::begin` opens the file and reports failure through its own copy of the logic the temporary-file case already has. The two copies can drift apart. Both cases should share one opening and error path, with the same behaviour.

Today `begin` has two near-identical blocks. In direct mode it sets `temporary` to `target`, opens it with "wb", and on failure reports "cannot write" and clears `temporary`. If `openStream` is set it keeps the stream; otherwise it closes it. The temporary-file case picks a name with `temporaryNameFor`, installs interrupt cleanup, registers the name, then runs its own fopen probe with the same message. I am folding both into one path. `temporary` becomes either `target` or `temporaryNameFor(target)`. Only the non-direct case installs cleanup and registers the name, because a direct target must never be deleted on interrupt.

The open and failure code then runs once for both cases. On failure, `forgetTemporary` is called only when not direct, since nothing was registered otherwise. I still need to check that the code after a successful probe keeps or closes the stream for a direct target the way the old direct block did. A test should cover both modes, with and without `openStream`. It should include a target that cannot be opened and check the message and that `temporary` ends up cleared.